Text drawn on the plot (labels, tick text, annotations sized in points) comes out at the wrong size compared with the rest of the interface. On screens whose logical DPI is not 96 it looks noticeably too small or too large next to the widgets' own text. The plot's text should match the size of the surrounding UI text on whatever screen the view is on.

PlotView renders its picture into an off-screen QImage, base_, which is recreated in RenderBase only when the widget size changes. In paintEvent it copies that into frame_ and draws the overlays on top. A freshly constructed QImage carries its own default resolution of 96 dpi, so any font given in points is converted to pixels at 96 dpi, not at the widget's logical DPI. On a screen with a different logical DPI, the plot text therefore differs from the text of the neighbouring widgets. I want to give each image the widget's logicalDpiX/logicalDpiY whenever it is created. QImage stores resolution as dots per metre, so I convert inches to metres and round. I could instead scale every font by hand wherever the scene draws text, but setting the resolution once on the image fixes all point-sized text at once.

frame_ is rebuilt only when its size differs from base_, and the memcpy overwrites pixels only, not metadata. If base_ gets a new DPI without a size change, frame_ would keep the old value. So I also compare logicalDpiY. base_ itself still picks up a new DPI only when its size changes. A test should check that text in a given point size renders at the same pixel height as the widget's font on a non-96-dpi screen, and that the frame's DPI follows the base's.